When the command-line import runs against a data file that cannot be locked at all, it goes ahead anyway, reading and writing the log with no lock held. It should refuse, say why the file cannot be locked, and import nothing. This keeps the import from racing with the open program or other writers. The existing "open in the program" refusal must still work.

Right now RunImport calls TakeDataFileLock and looks only at heldByOther. If locking fails for some other reason, the import carries on and touches the log while holding no lock. The program window probably already uses a class that reports a full outcome, LogFileLock, so I move the CLI onto it and branch on every value TryTake returns. Taken goes ahead. NoFolder also goes ahead, because the save that follows reports the missing folder itself. HeldHere and HeldElsewhere keep the existing "is open in the program" message and return kExitFailure. Unavailable is the new refusal: the message includes lock.Failure() and says nothing was imported. The lock lives in a local, so it is held through both the read and the write, and the QLockFile include is no longer needed.

The CLI test that checks the refusal while the program holds the lock moves to LogFileLock. It asserts that TryTake returns Taken before running the import, then expects exit code 1, the "is open in the program" text, and an unchanged log file.